Page-to-host calls are judged too loosely. The origin checked is whatever page the window shows when the call arrives, not the page that actually sent it. Grants only match exact window labels, so wildcard patterns in the manifest never apply. Grant scopes are ignored, so program-running commands pass even with no scope. `plugin:opener|open_url` opens any URL, whatever the opener URL patterns say. App commands may reach the handler without an origin check. Calls should be permitted only from local pages, with the manifest's window patterns, scopes and opener URL patterns all respected.

Today `is_command_permitted` accepts any request whose origin starts with `kLocalOrigin`, the string with the trailing slash. It then returns true as soon as some grant has the same command and a window pattern equal to the window label. That origin comes from the backend reading `webkit_web_view_get_uri` when the message arrives, so it reflects the view's current document, not the sender. The window patterns are compared only as exact text, and neither the grant's scope nor the opener entries in `global_scope` are consulted.

The backend is moving to a bridge script in an isolated world. It reports `location.protocol + "//" + location.host`, which has no trailing slash and no path. So I will compare the request's origin for exact equality with a new scheme-and-host constant rather than using a prefix test; a prefix test on the bare host would also admit a different host that merely begins with it. I will put the same origin check at the top of `App::invoke`, so that app commands are refused too, not only `plugin:` ones. For window patterns I will support exact text or a prefix ending in `*`. That one small matcher also serves the opener URL patterns such as "mailto:*" and "https://*".

The grant chosen is the first one, in grant order, whose command matches and which has a window pattern matching the window. If that command is listed in `program_scoped_commands` and the grant's scope is empty, the call is refused. For `plugin:opener|open_url`, I parse the payload without exceptions and require a string `url`. The URL must then match an `opener` entry in `global_scope`. Malformed JSON or a missing `url` is refused. `Grant` gains a scope field, so existing aggregate initialisers need a fourth member. The tests should pin down a table over command, window, origin and payload, including a runtime origin, a path-bearing origin, wildcard windows, empty scopes and opener URLs both inside and outside the patterns.